Text from a client that waits for what it rests on, and that a relayed frame then releases and leaves to the stamp it reads, loses track of the sender that brought it. If another worker later shows that sender took it first, the text cannot be given the sender's stamp back. Ownership should be settled correctly, which means the sender's stamp has to be kept with such text.

Today `HeldRelease::for_each` walks the structs held since a release. It calls `fn(it, *stamp)` when the run may be claimed. Otherwise it calls `left(it)`, which gets only the item. The stamp it already has in hand is dropped. The callers in `CoeditDoc::apply_relayed` and `CoeditTreeDoc::apply_relayed` then only record the client in `left_as_read`. Nothing remembers whose stamp the left text would have taken. A later frame bringing the same text therefore cannot hand it back to its sender. This matters when that frame's worker stamped the text with the sender's stamp right before it.

The simplest fix is to widen `left` so it takes the same `(item, stamp)` pair as `fn` and passes `*stamp` through. I prefer this to looking the stamp up again in each caller, because `for_each` has already worked it out. The header comment and the default `{}` have to match the new signature. The tree doc's lambda takes the extra argument and ignores it. The text doc keeps string items with their stamp in a new bounded list. That list is matched against later frames and against this worker's own relayed frames, and cleared on take-in, restamp and reconcile. A test should check that left text goes back to its sender when another worker's frame stamps it with that sender's stamp first. It should also check that the text keeps the stamp it reads when this worker's own frame brings it first.